The library resends an unacknowledged Go Modem Protocol command only every 3 s. On a fast local line (tcp:, listen:, exec:, a pty) one lost packet therefore stalls the game for three seconds. When a peer such as GNU Go stops reading while it thinks, the 3 s rhythm bears no relation to the real line either. Resending should follow the line actually in use: quick where the round trip is short, patient where it is long or slow. The DAZIDO_TRACE output should show each command's timeout, the round-trip estimate and the reason for every resend, so a stalled game can be diagnosed.

Today the header promises one thing: a command is resent every 3 s until it is acknowledged, and sendxy gives up after about 30 s. A fixed 3 s is a safe bound for a slow serial line at low baud, but far too long for a local pipe or socket, where the round trip is a millisecond or so. A single lost packet costs three seconds of dead air. The cure is to measure the line and let the timeout follow it, the way TCP's retransmission timer does. I keep a smoothed round trip and its variation, and allow the smoothed value plus four variations, clamped between 50 ms and 3 s.

The well-known trap is retransmission ambiguity. Once a command has been sent twice, its acknowledgement could belong to either copy, so I only sample commands acknowledged at their first copy. Each further copy of the same command doubles the allowance, capped at 3 s. The next command starts from the estimate again, so one bad spell does not leave the line slow. This matters for GNU Go, which reads nothing while it thinks: it receives a few copies and acknowledges them as duplicates. The protocol's sequence bits are what keep it from acting twice, so resending sooner is harmless. The 3 s ceiling also keeps the total wait roughly where sendxy's "about 30 s" limit expects it.

The first command has no measurement yet, so I need a starting guess. For tcp:, listen: and exec: lines, 200 ms is far above a local round trip and still cheap if the first packet is lost. For a serial device I assume four commands with their acknowledgements at DAZIDO_BAUD, 8 bytes of 10 bits each, plus 100 ms for the peer. That gives 136 ms at 9600 baud, 236 ms at 2400 and 1168 ms at 300. A pseudo-terminal opens as a device, so it gets the serial guess, and the first measurement corrects it. All of this goes into a new RESENDING section of the header. The PROTOCOL paragraph, the sendxy comment and the DAZIDO_TRACE example line, which now ends in ", timeout 50 ms", are updated to match.

The trace format changes too. A command shows its timeout, an acknowledgement shows the round trip it took and the new estimate, and a resend shows its copy number and reason. Tests against GNU Go should parse those "resend N:" lines to bound the most copies of any one command and the total. They should cover GNU Go at its default level, not only level 1, since it stays silent longer there, and other board sizes. The SGF helpers in those tests must stop assuming a 19×19 board.